The header lets a caller build the startup logic and the located screens from the service locator, but there is no single way to get the application's root already wired with its router and screens. Each entry point, and each test, must assemble it by hand. Offer one place that does this, so all callers start the same root.

Today the header offers startupLogic and locatedScreens, both over a ServiceLocator, and startApplication, which takes a KorvalenMacApp by reference and runs the initialisations before showing the root on "/". The step that builds that root, with its AppRouter and the located screens, is left to every caller. That probably means main and any integration test each repeat the wiring and can drift apart, for example by passing a different notification subscriber or forgetting the rights notice.

I plan a free function, buildApplicationRoot, next to the others. It takes the locator and an optional rightsNotice that defaults to empty, the same as locatedScreens, and returns a std::unique_ptr<KorvalenMacApp>, which needs the <memory> include. I return an owning pointer rather than a value because the header only forward-declares KorvalenMacApp, and the root is probably a long-lived object that should not be copied or moved. startApplication keeps taking a reference, so ownership stays with the caller. I still need to check whether the subscriber for the startup notifications can be derived inside the builder; that is why it has no subscribe parameter. Callers that build the root by hand should switch to it. A test should check that the returned root carries the rights notice in its about box and starts on "/" after startApplication.